The options dialog for Calculate makes the user choose the number of levels and active levels (steps) by hand, and many users have no idea what values suit their image. The calculation can now pick the levels itself, but the dialog gives no way to ask for that. The dialog should offer a "Choose levels automatically" check box next to the levels field. It should be off by default, and while it is on the levels and steps fields should be greyed out. The choice should be kept with the other options. Cancel leaves it unchanged, and "Reset to default values" turns it back off.

Today the options dialog builds one label and one spin button for each entry of calc_option_table, in calc_option_dialog_order. It packs them straight into the dialog's vbox and then adds a reset button. options_of copies the five numeric fields of OptionArgs into CalcOptions, and opts_set_default fills a record from the defaults. Nothing in this path carries an automatic-levels choice. The record and CalcOptions now have an auto_levels field, and the calculation side has a calc_auto_levels_choice spec with a label, a name and a default value. The dialog and the record copying still need to be wired to them.

First the data. opts_set_default should copy defaults.auto_levels, and options_of should set opts.auto_levels from the record. options_of currently returns a braced list. Since I don't want to depend on where auto_levels sits among the CalcOptions members, I'd build the struct with its five known fields, assign auto_levels afterwards, and return it. On OK the dialog should write the check box state into record->auto_levels as 0 or 1, next to the other fields. On Cancel it writes nothing, so the stored choice survives as it does for the spin values.

Then placement. The check box belongs beside the levels field, because it replaces that field's role. So when the loop reaches OPT_LEVELS I pack the spin button and a new check button into an hbox, and pack the row into the vbox. Every other option stays packed directly. The check button takes its label and widget name from calc_auto_levels_choice, so the text lives with the option spec and not in the dialog code.

The fields have to be greyed out. I connect a "toggled" handler that sets OPT_LEVELS and OPT_ACTIVE_LEVELS insensitive while the box is active. It takes the same spin_list that the reset handler already gets, so it can look the widgets up by id. A signal handler doesn't run for the starting state unless the value changes. So after setting the initial state from record->auto_levels I call the handler directly once, and the dialog opens consistent either way.

Reset is the awkward part. signal_set_defaults receives only the spin list as user data, and the check box is not a spin button, so it doesn't belong in that list. Changing the user data to a struct would mean a lifetime to manage. Instead I attach the check box to the reset button with g_object_set_data under a private key, read it back from the button argument, and set it to calc_auto_levels_choice.default_value != 0. That means the button parameter, unnamed today, needs a name. I keep a null check so the handler still works if it is ever called on a button without the data. The toggle then re-enables the fields on its own.

Tests should pin down several things. The dialog has a check box with the exact label "Choose levels automatically", and it starts off by default. Levels and steps are insensitive while it is on and sensitive while it is off. Reset clears it while a stored record had it on. Cancel keeps auto_levels at 1, and OK after a reset stores 0. The dialog-inspection helper in the tests currently walks only the vbox's direct children. It now has to look inside hbox rows to find the spin buttons and the check box, and tell the check button apart from the reset button. The record literal in the existing reset test also gains a trailing auto_levels value.